The spreadsheet supplier import and the XML feed import each carry their own copy of the code that writes product, parameter and variant-group rows. The copies differ only in whether a product is also keyed by a supplier code, and they are starting to drift. The row-writing should live in one place that both importers use, so that a fix to how products are stored reaches both. The spreadsheet import must write exactly the same rows as today: no code in its keys, the same enabled and stock values, and the same handling of empty parameters.

Today the spreadsheet importer defines its own ProductKey (supplier id and number), an appendKey helper, and three upserts: storeVariantGroup, storeProduct and storeParameter. Each one looks up an id, inserts when the lookup finds nothing, looks up again, and then runs an UPDATE on the row it found. The feed importer has the same pattern under other names: OfferKey, which also carries the supplier_prod_id_code, its own appendKey, upsertGroup, and a parameter upsert built on a local findOrInsert template. Variant groups are written the same way in both. Products and parameters differ only by that code column.

The fix is to move these into a shared import module that both importers include, and to move the lookup-then-insert step into the db layer as FindOrInsert next to LookUpId. StoreCategory can use it too. The shared key becomes import::ProductKey with an optional code. The spreadsheet importer passes std::nullopt, and I need to check that the shared helpers then leave supplier_prod_id_code out of both the WHERE clause and the INSERT column list, as the local appendKey and storeParameter do now. I prefer an optional field to keeping two key types. Two types would keep two sets of statements, which is the duplication I am removing.

The shared product row has to cover both callers. The spreadsheet importer writes one value into both qnt and stock_status, while the feed probably fills them separately. So the row gets quantity and stockStatus as separate fields, and the spreadsheet side sets stockStatus from quantity right after reading the "+" cell. The other fields carry over unchanged: category, variantGroup, name, vendor, vendorCode, description, currency, price and disabled. The variant group is still stored only when it is greater than zero, through the shared StoreVariantGroup.

One behaviour I must not lose is the UPDATE that runs straight after the INSERT. The current comment says that is where a product in a disabled category gets en = 0, because the INSERT always writes en = 1. Whatever form the shared StoreProduct takes, it still has to update the row whenever the id is positive, including right after inserting it. Likewise, parameters are still updated to set value and en=1 on every call, and storeParameters still stores one empty name/value pair for a run of unreadable groups and skips the rest of that run. That skipping logic stays in this file. Only the single-parameter write moves.

Pictures stay local, because the containment LIKE lookup and the tracking of rows already claimed are specific to this importer. They only need import::AppendProductKey in place of the old appendKey, and their signatures change to take the shared key. In the feed file, the old comment about per-supplier errors that sat above findOrInsert goes away along with the template. Any remaining uses of OfferKey and upsertGroup there have to switch to the shared names, and any other importer that kept its own copy probably needs the same look.

A test should record the SQL sent for one spreadsheet row and compare it against the current output. It should check that no key or INSERT mentions supplier_prod_id_code, that qnt and stock_status are both 1 only for a cell that is exactly "+", and that a product in a disabled category ends with en=0 on its very first insert. It should also check that a variant group of zero writes no productgroup statement. A matching feed test should confirm that parameter and product keys still include the code.